Regenerating thumbnails for an imported folder should yield exactly what the import produced: the camera's embedded preview where it is trusted, a decode elsewhere, and all decodes when previews are switched off. Today nothing checks this, so a rerun could silently rewrite every thumbnail.

The import test already checks that each row keeps its place and that its photofile bytes equal the expected thumbnail. That is the camera preview for trusted photos and the decode for the rest, and everything comes out decoded when the option is off. Remaking thumbnails is a separate path through customers::RemakeThumbnails. It probably has to reach the same choice per photo, or it would churn rows that are already right. I will check that the remake path reads the same options and makes the same trust decision for each photo before depending on it.

The test should call RemakeThumbnails(1, options) inside the outer loop, with the same options, right after the loop of byte comparisons. It should then pin down that the ThumbnailsResult reports remade as 0 and unchanged as photos.size(). That covers both the preview-on and preview-off runs.